The browser headers now sit in subdirectories (frame, ui, settings, dialogs), and the test recorders have moved under tests/tape/doc. This bench source still includes them by their old flat paths, so it no longer compiles. It needs to build against the new layout.

This bench file includes CommandIds, ListFind, MainFrm, MyListView and OrdavisApp straight from "browser/", and Recorders from "tests/doc/". Those locations are gone. The headers now sit under browser/ui, browser/frame and tests/tape/doc, so the build probably fails at the first include. I could add a compatibility include path or forwarding headers at the old locations. But the sibling bench files are moving to the new full paths (browser/frame, browser/ui, browser/settings, browser/dialogs). I want every includer to name the real location, so I will do the same here and not keep shims.

The mapping has to be exact. CommandIds goes to browser/ui. ListFind, MainFrm, MyListView and OrdavisApp go to browser/frame. Recorders goes to tests/tape/doc. The tape/ and tests/builder/ includes stay as they are. I will keep the include order as it is. I also still need to grep the whole tree, including build scripts, for any remaining old paths. The test is simply that every bench target compiles and runs unchanged. No behaviour changes.